The "Draw|Auto ID" menu check mark falls out of step with the plot. Toggling Auto ID with Ctrl+A or with the plot's "Freeze AutoID" popup item changes the mode but leaves the main menu showing the old state. The menu should always show whether Auto ID is on.

Today PlotController keeps `autoId` as a plain public bool. The Ctrl+A case in keyPress and the "Freeze AutoID" action in frmPlot::buildMenu each flip it directly with `autoId = !autoId`. Nothing outside the controller is told, so the checkable "Draw|Auto ID" action in the main window keeps whatever state it last had. The controller already reports other events through std::function callbacks such as onKeyCommand and onRefitHighlight. So I'll add one more, onAutoIdChanged(bool), and a toggleAutoId() that flips the flag and calls it. Both toggle paths then go through that one method, which keeps them from drifting apart again. I prefer this to having the menu poll the flag, or to the window subclass emitting a signal, because the key handling lives in the controller itself.

The callback stays optional: toggleAutoId checks it before calling, so a controller with nothing wired still works. When the plot window is built, the session should set the controller's autoId from the action's current check state and connect the callback to setChecked. That way a fresh window starts in step with the menu. The menu action probably changes autoId in its own handler, which I still need to check. A test should press Ctrl+A and then trigger "Freeze AutoID", checking both c.autoId and the action's isChecked after each. It should then trigger the menu action and confirm that autoId turns on.